The command-line runner can take parameter values only from the registry or from individual `--set name=value` options. A user who has already tuned a plug-in in its dialog and saved those settings to a file (.hlv for Halvane, .mrl for Mirelle) has no way to reuse that file from the command line. They have to retype every value. The runner should accept such a settings file through `--settings` and apply its values as if they had been given with `--set`. Explicit `--set` options should still win over the file. A file that belongs to the other plug-in, or that cannot be read, must be refused with a clear error before any output is written.

Today `scriptingValues` starts from the registry's stored action values, when there are any. It then applies each `--set` through `parseSetting`, which turns a field name and number into a scripting key and a `DescriptorValue`. Nothing reads the dialog's settings files. The plug-ins' settings codec (`ui::decodeSettings`, `ui::applySettings`) already knows the file layout and validates it against a signature. Each `Deliverable` now gets a `settingsSignature`, so the command line can check that a file belongs to the chosen plug-in.

I plan to add `putSettingsFile` next to `parseSetting`. It reads at most `ui::settingsMaxStoredSize(signature)` bytes in binary mode and trims the buffer to `gcount()`. A file that cannot be opened, or a read that goes bad, becomes a `CommandError` that quotes the path. I decode against this deliverable's signature. On a mismatch, I try the other deliverables so the message can say "is a settings file of Mirelle, not of Halvane" rather than a bare rejection. Then I apply the decoded data to a zeroed `FilterParameters` and copy reals and flags into `values` by their scripting keys, skipping slots whose key is zero. The call sits after the registry values and before the `--set` loop, so individual options override the file.

For a truncated or damaged file, `applySettings` reports how many reals and flags were stored whole. I put only those into `values`, so the missing slots keep whatever the registry supplied. I also write a warning to the stream passed in rather than failing. NaN slots get their own warning naming the field from `realFieldNames` and saying 0 is used. Passing the warning stream as a parameter keeps the function testable, and the caller hands it `std::cerr`.

Tests should pin down three things. First, a Halvane file with `overallNoiseLevel` set to 0 produces the same image as `--set overallNoiseLevel=0`. Second, a later `--set` overrides the file, checked by restoring a default-equivalent image. Third, giving Halvane a Mirelle file exits with status 2, mentions the file name in stderr, and writes no output.